Loading a page keeps a full copy of every table's HTML, even when the run never uses it, for example with plain-text listing and no span layout. That copy can be as large as the page itself. Such runs should skip it and save the memory and copying time, with no change in output.

Today LoadSource calls ParsePageText(page.bytes, &notes), and the parser copies each kept table's source into source_html. The only readers I know of are the non-text list formats, where the records show the HTML, and the span layout, which reads it to lay out merged cells. For a plain text listing without spans, every one of those copies is wasted. I want the caller to tell the parser whether to keep them. I prefer an explicit enum argument over a bare bool, so the call site reads clearly, and I give it a kept default so other callers behave as before. In LoadSource I compute sources_used as list_format != kText or spans, and pass null for cancel as before.

The risk is a reader of source_html that I haven't counted. I still need to check other uses of the loaded tables, because any I miss would silently get empty HTML. The parser test should pin down that dropping gives the same records in the same order, with only source_html empty.